The player only reports a file's total length, and that is often set by the sound, which in a recorder's files tends to run on briefly past the last picture. Callers need to know where the pictures actually end, for example to recognise the final frame. Without this, playback can seem to wait for frames that never come.

Today SourceFilter keeps a single m_duration. It comes from the headers or, when they give none, from LengthFromPackets. RaiseDuration pushes it up as video packets arrive past it. Duration() therefore mixes two things: the end of the last picture and the length of the whole file, which can include trailing sound. I want a second atomic value, m_picturesEnd, with the same relaxed loads, read through a PicturesEnd() accessor next to Duration(). It is filled in Load from the video streams' start_time plus duration, skipping streams whose duration is missing or not positive. When the headers give no length, it is the packet-measured length. It is capped at the duration, and RaiseDuration raises it with the same compare-exchange loop and kLengthTolerance.

An audio-only file keeps it at 0. The value then goes up through CVideoGraph, CVideoPlayer and DualPlayback (front recording, in ms), each of which returns 0 when it has nothing to ask. Tests should pin down three cases: sound longer than the pictures gives PicturesEnd below Duration, a header-less file gives the two as equal, and a file that runs past its headers' length raises both.